Writing a film image or overview as PNG when the picture is wider or taller than a PNG may be fails in an unclear way. Such writes should fail up front with a clear message that names the file, gives the picture's size and the PNG side limit, and suggests writing a .pbm instead. No partial file should be left behind.

Today writePng opens a ReplacingFile right away, sets up the libpng write struct and hands the image over, whatever its size. libpng's default limit on width and height is probably a million pixels a side. A larger picture then gets an error from deep inside libpng, which tells the user nothing about what to do. I want the size checked before anything is opened. So I'll add checkPngSize, which compares width and height against kMaxPngSide and throws FormatError. The message names the path and both dimensions, and points to .pbm, which has no such limit. I'm declaring it in the header next to writePng so callers can check before a long render. That's better than catching and rewording libpng's own error after the work is done.

The limit is inclusive: a side of exactly kMaxPngSide still passes. The test should write a kMaxPngSide + 1 by 1 image through writeImage. It should check the message text and that the directory stays empty.